On NTFS volumes of a million MFT records or more, the command-line tool cannot say which live file overwrote each deleted file. Below that size this is always done. Someone recovering from a large volume can reasonably want this information and be willing to wait for it, but today there is no way to ask for it. I want a command-line option, `--owners`, that turns on naming the overwriting file for large volumes too. The usage text should explain when the option matters.

The tool reads its options with getopt_long into an Options struct and then calls RunScan. RunScan installs the terminal progress reporter and calls ScanThreadProc on the ScanContext. Whether overwriters get named on big NTFS volumes is probably decided inside the scan. That code presumably skips the work above a million records because of its cost. The scan context holds a flag, m_findOwners, and the command line has no way to set it. The size test and the flag's meaning live in the scan code. I should confirm that m_findOwners exists there and really forces the lookup on large volumes, and not duplicate the million-record threshold in this file.

The plan is to add a plain boolean `owners` to Options, default false, so current behaviour stays the same. I'll register "owners" as a no_argument long option with the short code 'o' and set the bool in the switch. RunScan copies it into scan.m_findOwners just before ScanThreadProc. Setting it there rather than while parsing keeps every scan-context setup in one place. I'll check that 'o' is not already used in the option table. I'll also check whether the short-options string passed to getopt_long needs an 'o', since that decides if "-o" works as well as "--owners". The usage text gets two lines saying the option applies to volumes of a million MFT records or more, because below that the naming always happens.

A test should run the command on an NTFS image with --owners and check that the flag reaches the scan. A useful probe is that overwrittenBy gets filled in the JSON output, though a test image under a million records shows that regardless of the flag. Without the flag, the options should parse exactly as before.